The time-mode tests already check that the time factors follow the sample rate of the most recently opened instance. Nothing yet checks the other two rate-dependent quantities: the size of a freshly allocated delay line and the quarter-second quiet time Sleep Mode waits before reporting settled. A regression in either could go unnoticed. I want a test showing that both also follow the rate of the last opened instance, even for an instance opened earlier at a different rate.

The fixture lets several instances be opened at different sample rates. The neighbouring test, FactorsFollowTheRateOfTheLastOpenedInstance, shows the factors being taken from whichever instance opened last, so the rate is probably held as shared state rather than per instance. If that holds, the line length and the Sleep Mode countdown should come from the same source. I still need to look at how the line size and the settle samples are computed, to confirm they read that shared rate and not a rate each instance stores at open.

To make the difference visible, I use a delay of 256 whole samples. That is the entire shortest line at 48 kHz, so it wraps and the impulse at clock 0 is heard at once, which pins the first line's size. Then I open a second instance at 96 kHz and toggle the first instance's Active off and on. That forces a new line, which should now be 512 samples, so the impulse fed at clock 200 appears 256 samples later and not at once. For the settle time, a separate quiet 48 kHz instance with Sleep Mode on, no delay and 1000-sample blocks is re-notified at clock 1000. Its expected settle clock is built with 24000 samples, a quarter second at 96 kHz rather than at its own 48 kHz, and the check is that exactly one settle report comes at that clock. The quiet instance must be processed before the 96 kHz open so that it is already running, and its recorded calls are cleared first so that only the new report is counted.